The fixed text reported when the VTR-900 ARM unit is not detected is a string literal in the loader code. Every other operator-facing text now comes from the single per-language text catalogue. This one should come from there too, so that all operator texts live and are checked in one place.

Right now the loader defines NO_DETECTADO_ARM as the hard-coded literal "No detectado VTR-900 (ARM)". Other parts of the program are moving their operator texts into the shared catalogue, read through texto(), and the catalogue already has a NoDetectadoArm key. Its comment says it is a fixed text, the same in every language. Keeping the literal here means the same text is defined twice, and the two copies can drift apart.

I will keep the file-level constant but initialise it from the catalogue. Because the text does not vary by language, I ask for a fixed language, Spanish via idioma_para_codigo("es"), rather than the current language. That way the value is the same whatever the operator has chosen, and it is settled once. Reading idioma_actual_texto in a static initialiser would also depend on the order in which static objects are set up, so I avoid it. That initialisation order still needs a check: texto and idioma_para_codigo must be usable when this file's statics are built. A test should pin that the constant still equals the old literal exactly. Other code probably matches that exact string.